Several source files each define their own private helper that reads a record field and returns it as trimmed text. The copies are nearly identical but have drifted: parameter types differ, and one copy skips the trimming, so the same field can come back with or without trailing padding depending on the screen. I want one shared way to read a field as clean text, available wherever a file access object is, so every screen behaves the same.

In this file an anonymous-namespace helper, text(f, field), returns clipped(valueToText(f.get(field))). limitRows uses it for LL:Value, userDefinedPrompts for the USD:U1 to USD:U15 prompts, and LimitListBrowse::init for EQLM:ReportTitle. The equipment form, the cost tabs and the host window each hold their own copy taking a string_view, and the browse file holds one that does not clip. Instead of putting one more free function in a shared header, I am making it a const member of FileAccess next to get, taking a string_view. Callers then write f.text(...), the member can call get directly, and nobody has to include anything new. The string built from "USD:U" plus the index is a temporary that lives for the whole call, so binding it to a string_view is fine. whole() has no counterpart on FileAccess, so it stays local here.

Every other copy has to go in the same change, or the old free function will be ambiguous or left dead. One edge case needs care: in deleteEquipment the id was already clipped by hand, but the description was not, and now it will be. That is probably harmless, though the delete confirmation gets only the id, so I still need to check where the description is used. A test should pin three things: the member trims the same way the old helpers did; an empty USD field still falls back to "User Defined N"; and the limits title gets " for " plus the report name only when the report title is non-empty.